The test harness can only fake the printer set-up: a scripted printer expectation either cancels or calls a setup function on the QPrinter. Qt's real print dialog is never shown, so tests cannot check how the program guards the print-to-file name. Tests need a way to show the real dialog and drive it as a user would, while the program's own boxes stay scripted.

Today ScriptedDialogs::printer records the request and takes the next "printer" expectation. That expectation can only cancel or run a printerSetup on the QPrinter. Qt's QPrintDialog never appears, so the checks the program attaches to it, such as the judging of the file name, cannot be reached from a test. I'll add expectPrintDialog, which takes a callback on the QPrintDialog and is stored in Expected as printDialogDrive. When such an expectation comes up, printer() hands the call to platform::realDialogHost(), so that host must exist in the dialog-host header. Every other scripted box stays under the script.

The dialog's exec blocks, so I drive it from a zero-interval QTimer that waits until the active modal widget is a visible QPrintDialog. The timer then stops, runs the callback, and rejects the dialog if it is still open, so a dialog the callback leaves open does not keep the test waiting. The expectation sets anyText so any title matches. A test should check that the driven dialog really accepts or stays open on a refused name, and that it is cancelled when the callback leaves it open.